Kalvex is a French tool, but its usage line still says "PORTAL" where it should say "PORTAIL". The log date should be written the way the user's locale writes it: a French user with a French LANG should see dd/mm/yyyy at the start of each log line, not the C form. Numbers must keep the C notation, because the portal files, the INI values and the XML libraries depend on it. Nothing currently proves, from the real executable, that the log date honours the locale. That gap is what should be covered.

The executable tests start the real kalvex binary through `RunKalvex`. It builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, sets `Windir` to the temporary folder, and sends stdout and stderr to files. Nothing else in the environment can be set per test, so every run inherits whatever locale the test machine has. The help test also pins the old usage line containing "PORTAL". The help text now lives in `app_text::kHelp` and reads "PORTAIL", so that expectation has to follow it.

Main still calls `setlocale(LC_ALL, "")` so that dates and system texts follow the user. It now puts LC_NUMERIC back to "C" straight after, so that decimals do not suddenly use commas. The platform test already checks `FormatDateTime` under fr_FR.UTF-8 in-process. That leaves the whole path untested: environment, then setlocale in main, then the log file. I add an optional `env` argument to `RunKalvex` for extra "NAME=value" settings, placed after the `env -u` options and before `Windir`. An empty default keeps every existing call unchanged, apart from a harmless extra space in the command. I prefer this to a dedicated locale parameter because it stays generic for later tests.

The new test runs `--console FOO` with no INI (passing nullptr) and `LC_ALL=fr_FR.UTF-8`. It expects exit code 2 for the unknown portal. It also expects the "Fichier INI non trouvé" line, which shows that the log was written at all. For the expected date I don't hardcode a format. I ask strftime "%x" for today's date under fr_FR.UTF-8 in the test process, then set LC_TIME back to "C" so later tests are not affected. I also check that this date is 10 characters (dd/mm/yyyy). That guards against a locale whose short date is not the long-year form, which would make the test meaningless.

Edge cases: the locale may simply not be generated on a CI machine or container. In that case setlocale returns null and the test skips, pointing at the bootstrap script that generates it as root, rather than failing for reasons unrelated to the code. A run that crosses midnight could put a different day in the log than the one computed beforehand. So I compute the date before and after the run and accept a log that starts with either, followed by a space.

The test checks the date as a prefix of the log (rfind at position 0), because each log line starts with the date. It reads the log at TEMP/DadozoVavire.log under `Windir`. Number formatting under a comma-decimal locale is a separate concern. It probably deserves its own test against the portal output, and I leave it for now.